The engine can use its own endgame tables, but it cannot use Syzygy tablebases, which are what most users and GUIs have on disk. Add Syzygy support that a user controls through UCI options: SyzygyPath for the table directory, SyzygyProbeDepth for the minimum depth at which the search probes, Syzygy50MoveRule for whether the fifty-move rule is honoured, and SyzygyProbeLimit for the largest piece count to probe. The options must appear in the engine's option listing with sensible bounds and defaults, so GUIs can configure tablebase play like they do for other engines.

Right now this options file drives everything from OPTION_TABLE. Each entry carries a name, an OptionKind, and for numeric options a minimum and maximum. ApplyOption switches on the kind, and PrintOptions writes the "option name ..." lines by hand. The native tables come in through a direct include of tablebase/probe.h, and nothing refers to Syzygy. A GUI that sends SyzygyPath today gets nothing, because no table entry matches the name.

I'll add four kinds, SYZYGY_PATH, SYZYGY_PROBE_DEPTH, SYZYGY_FIFTY_MOVE_RULE and SYZYGY_PROBE_LIMIT, and four matching table entries. That keeps name matching and range checks in the shared path instead of parsing these options by hand. For the two numeric options I'll reuse ReadInRange with option.minimum and option.maximum, so the bounds live in one place. Probe depth runs from 1 to SYZYGY_MAX_PROBE_DEPTH and probe limit from 0 to SYZYGY_MAX_MEN. A limit of 0 probably means "don't probe", and that needs checking on the search side. The boolean uses ReadBool, so a value that is neither true nor false leaves the setting unchanged, just as the other check options behave. The path goes straight to SetSyzygyPath(cursor), which I expect to own reloading the tables. It doesn't belong in a plain field assignment, because changing the path has to free and re-read files.

PrintOptions has to stay consistent with the table. The spin lines print the same min and max constants, and every default comes from the live Syzygy struct (path, probeDepth, fiftyMoveRule, probeLimit) rather than a literal, so the advertised defaults can't drift from what ResetSyzygy sets at startup. One edge case is an empty path. It prints as "default " with nothing after it, which GUIs generally accept for string options, but it's worth confirming that ResetSyzygy leaves path as an empty string and not null. A second edge case is a value with spaces in it. SetSyzygyPath receives the raw remainder of the cursor, so whether it splits multiple directories or trims trailing whitespace is its job, and I need to check that.

Other pieces go along with this. The engine lifecycle calls ResetSyzygy before options are read and FreeSyzygy at shutdown. Table wins are scored in a decided band, so the hash-table score conversions and MateBit switch from MATE_THRESHOLD to DECIDED_THRESHOLD. That way table wins are ply-adjusted and kept like mates. TablebaseCovers lets the engine's own tables take precedence where they cover the position.

Tests should check four things. The PrintOptions output contains all four lines with the exact bounds and current defaults. Out-of-range spin values are ignored: SyzygyProbeDepth 0 leaves probeDepth untouched, as does anything above SYZYGY_MAX_PROBE_DEPTH. Syzygy50MoveRule accepts "TRUE" and "false" in any case and ignores junk. Setting SyzygyPath reaches SetSyzygyPath with the given text.